The app's tick loop runs every period even while the window is minimised and nothing is going on, which wastes CPU and power. It should slow to an idle wait in that state. It must wake promptly when the window is restored, shown or exposed, when it gets input, or when a tray event arrives, so nothing feels laggy.

Right now tick_pass reschedules itself after a fixed kTickPeriod every time, whatever the window's state. To let it sleep for a long idle wait, something has to cut that wait short. The window is the natural place to report what the loop must wake for. I'm giving Window a single listener slot, set with on_activity, plus a note_activity method. The platform calls that method from showEvent, exposeEvent and the minimise/restore path, and the window's own dispatch_mouse and dispatch_key_down call it for input. Tests can call note_activity directly instead of faking platform events. One listener, where setting a new one replaces the old, keeps this cheap and matches how on_should_close already works. The tray gets a matching process-wide set_event_listener, called without its lock so a listener may replace itself.

On the loop side, a wake has to supersede a pending long wait. It can't cancel that wait's timer, so each wait gets a number and a stale timer does nothing. A wake that finds the root entity gone must not touch anything. Passing nullptr clears the window's listener. Tests should pin down several things. A minimised, quiet pass asks for kIdleTickPeriod, and a phone connecting or the window being restored brings back kTickPeriod. An idle loop stays asleep until note_activity or a tray event wakes it. Minimising and restoring a native window both reach the window's listener.